An installer placed inside an outer folder that is itself named Contents could end up reading that outer folder's Resources configuration as if it were its own. Startup should never take a configuration from an unrelated enclosing folder. In that layout it should report "Installation Failed" and exit cleanly.

The startup path probably locates the bundle by the first "/Contents" in the executable's path. With a layout like Outer/Contents/…/installer, that first match is the outer folder, not the installer's own bundle. That folder's Resources is exactly where a stray Data or TextData file could sit and be picked up. I want a test that pins this down. Whatever the lookup does with the outer match, it must not treat a configuration found there as the installer's own. The user should see the plain "Installation Failed" message rather than a run driven by someone else's settings.

To build the case, I create the bundle with Make under sb.dir / "Outer" / "Contents", with the fWindowTitle "Product Setup". I then copy its real Data and TextData into outer / "Resources", so the outer folder holds a fully valid configuration. If that file were wrongly accepted, the run would show the product title, not the failure. The test answers the single message box with kOkMsgBox. It asserts exit code 0 and that Messages() is exactly the "Installation Failed" message.